The data module can only open the books and the registry as encrypted files in the data folder, so a site that keeps its sets on a PostgreSQL server cannot use them. When the settings name a server, both sets should open there instead, and the tests should be able to build the same sets on either engine.

Today openBooks and openRegistry each build a path from m_settings.dataFolder() plus the file name and call Database::open with m_settings.databasePassword. The test fixture does the same by hand when it creates a set. With the settings now able to carry onServer and a ServerSettings, each of these places would otherwise need its own server branch. I want one const helper, openSet, that takes a Database, the set's file name and an OpenMode defaulting to Existing. When onServer is set it calls openServer with the database name that ServerSettings::databaseName derives from the file name. Otherwise it opens the file with the password, as now.

The file name stays the single key, so "jxc.mdb" and "codeinfo.dll" map to server names. Passing the mode through lets the fixture create sets on either engine. closeAllQueries and the close before reopening stay as they are. A test should check that books and registry open on the file engine as before and, when the tests run against PostgreSQL, that Create makes the databases and Existing then opens them.